The tool looks straight into the transceiver library's private classes to learn whether a cage's card is in, whether a module is open and what the state machine is doing. It therefore breaks whenever those internals change. Its view of a CMIS module's module and data-path states is also only as fine as its own sampling, so short transitions between samples never appear. The tool should see the library the way a host does, plus a supported inspection view. It should report every CMIS transition the simulator makes, at the time it happened. A second concurrent session, which would fight over process-wide state, should be refused.

Today the session header forward-declares TransceiverPort and hands it out through libraryPort(), which is null while the card is out. fsmState() gives the state machine's name. The snapshot code reads tcv_ on that pointer to decide whether a module is open. So the tool's view depends on the layout of the library's implementation classes. PortState also keeps watched_cmis, the CMIS module and data-path states last shown. watchStates() probably compares that against fresh reads and emits only when it sees a difference. Anything that rises and falls between two looks is lost, and the event carries the time of the look, not of the transition.

For the library side I will use the inspection header, hal_tcv_inspect.h, instead of the internals. A single libraryState() returns a hal_tcv_port_state value. The snapshot then takes registered for "card in", module_open for "opened" and fsm_state_name for the state. This replaces both libraryPort() and fsmState(), and the TransceiverPort forward declaration goes away. I could keep a narrow friend accessor into the implementation, but that still ties the tool to private members. The integration fixture and bench support are making the same move, so the tool should match them.

For CMIS states, a faster poll would only narrow the gap, not close it. The simulator now announces every module and data-path transition through one place in each module, and the chassis lets callers subscribe. The session subscribes once and keeps the handle in state_subscription_ so the destructor can unsubscribe. Each PortState records its sim_cage, letting moduleStateChanged() map a simulated cage back to a port. Each StateChange carries its own time, already on the chassis clock. The session therefore needs emitAt() to put an event at that time rather than now, which keeps ordering honest when a library wait advances the virtual clock across several transitions. With this, watched_cmis is no longer needed. The subscription exists only on the simulator; on real hardware sim_cage stays empty and nothing is announced. Non-CMIS modules never fire the listener.

The session already rewires cerr and the host-function backend. It now also installs the backend's clock as the process clock: the simulator's virtual clock, or real time. All of this is process-wide, so two live sessions would corrupt each other. A small Exclusive guard, declared as the first member, is constructed before anything is rewired and destroyed after everything is given back. A second constructor throws std::logic_error. Because the guard is a member, a constructor that throws later still releases it.

One edge case is that a transition can be announced while the library is inside a call the session made under a Hush. I need to check that these events are still emitted rather than dropped with the library's own output. A card that is out must give registered false and nothing else meaningful. Transitions on a cage whose port has no card inserted need a decision; probably report them anyway, since the simulator's module is real.

Tests should pin down several things. A second Session throws while one exists, and one can be built after the first is gone. A CMIS bring-up yields module and lane transition events in order, with times matching the simulator's, including transitions that fall between polls. Snapshots report card-in, opened and FSM name correctly before and after insertion. Destroying the session unsubscribes, so no event arrives afterwards, and restores cerr.